The runner should learn which items on a launcher page the user starts most. It should then make those items easier to reach from the page's find bar. To do that it needs a per-user history of starts, kept under the XDG state folder, which is read when the runner starts up and written each time an item is started.

The file-system helpers today can only read any regular file at a path. They give no way to create a private state folder. They cannot read a file only when it belongs to the user and is not reached through a symlink. They also cannot make sure a path is free before a file is written there. Without these, keeping such a history in the user's state folder would mean trusting whatever sits at that path.

Today `ReadRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the read. It checks `S_ISREG` and the size limit on the open descriptor, then reads the whole file. The start history needs the same read with two extra conditions. The path must not be followed through a symlink, and the file must belong to the effective user.

I would rather not copy the read loop for that. I'll move the body into an anonymous-namespace `ReadFile` that takes an `OwnOnly` flag. That flag adds `O_NOFOLLOW` to the open and rejects the file when `st_uid` differs from `geteuid()`. `ReadRegularFile` and a new `ReadOwnFile` become one-line wrappers. The ownership check is done with `fstat` on the open descriptor, like the type check, so a file swapped in after the open is still judged by what was actually opened.

Writing the history needs two more helpers. `MakeOwnFolder` creates missing folders from the top down with mode 0700, so `XDG_STATE_HOME` and the program's folder under it are private when this code creates them. Folders that already exist are left as they are. Two cases count as success: `mkdir` succeeding, and the folder turning out to exist afterwards, which covers another process creating it between the check and the call. The recursion stops at the root, where `absolutePath` of the folder equals the folder itself.

`ClearForFile` uses `lstat` on the path. A missing entry is fine, and so is a regular file. A directory is a failure. Anything else, such as a symlink, FIFO or socket, is unlinked so the writer can create a fresh file there. Every other `lstat` error is a failure.

Elsewhere, `SystemPaths` needs a `StateFolder` that ignores a relative `XDG_STATE_HOME`. The history file code, the find-bar learning in the main window and the benchmark are built on top of these helpers.

Tests should pin down a few cases:
- `ReadOwnFile` refuses a symlink to a readable file and accepts the same file reached directly.
- `MakeOwnFolder` creates nested folders with mode 0700 and returns true when they already exist.
- `ClearForFile` removes a dangling symlink and a FIFO, keeps a regular file, and refuses a directory.